The rule-set entries that the config transformer adds for bypass and proxy tags should declare their format as "source" instead of "binary". The declared format has to match what the bundled rule-set files actually hold. If it doesn't, the core may fail to load them and the chosen sites won't be routed as intended. The paths, tags, order and dropping of unknown or duplicate tags stay as they are. Only the format field changes, and the transformer tests should expect the new value both in transformed configs and in the built-in tag table.

Right now the transformer tests expect every generated rule_set entry to be of local type with format "binary", pointing at a file under the asset directory with an .srs name. This expectation appears in three places. One is the row that bypasses netflix next to an unknown tag. Another is the proxy-mode row with TikTok, primeVideo and a case-variant "tiktok", where TikTok and primeVideo are the ones kept. The third is the loop over the tag table, which compares each entry's "data" against an exact object built from its tag, "local", the format and its path. Because those comparisons dump whole objects, the tests will fail as soon as the source table says "source".

The underlying fix lives in the tag table the transformer draws from, which is probably a single definition that every entry shares or copies. I want to change the declared format there rather than touch the paths. Renaming the files or changing their extension would ripple into asset packaging and the icon checks for no gain, and the tests keep the .srs paths anyway. I still need to check whether anything else hard-codes "binary", such as other config builders or docs, and align those too.

The tests should keep pinning the full entry shape. That means exact key set and order through dump(), unique tags, and an existing icon for each entry, so any stray field or leftover "binary" shows up. The transform rows should keep checking that unknown tags like "no-such-set" and "gone" add no rule_set entry. They should also check that the case-variant duplicate is dropped. Only the format string in the expected output changes.